When a wrapped row ends in a double-byte character, a mouse click near the end of that row puts the caret in the wrong place. Clicking the right half of that character in the last column should go to the start of the next row. Any other click past the row's end should stay on this row. Otherwise the caret jumps unexpectedly.

Today goToPoint only adjusts anything when byteForColumn returns a position at or beyond span.next. In that case it looks at the last character of the row. If that character is wide, the caret goes to the next row; if not, it goes to that character's start. That tests the wrong thing. A click that lands past the row's text after a wide last character is sent to the next row, even when it is not on the last column. Meanwhile a click on the last column that hits the second half of a wide character probably comes back as that character's start, below span.next. That case is never treated as belonging to the next row. So the check has to depend on what is actually under the click.

I'll split the two cases. A position at or past span.next always falls back to prevCharStart, which stays on this row. Going to span.next happens only when the column is at least wrapWidth - 1, the character at pos is wide, and pos plus its length equals span.next. The last unwrapped row, where span.next is kNoRow, is left alone. Tests should cover three cases. A last-column click on a trailing wide character goes to span.next. A click past a shorter row ending in a wide character stays before that character. A trailing narrow character behaves as it does now.